Showing a stored case through the db command prints its fields as JSON but leaves out the case's named time zone and its daylight-saving choice, so anyone reading or scripting against that output cannot see them. The output should always list both, as null when a case has none.

Today the case JSON goes straight from "zone" to "province". Cases now carry a named time zone (request.tz, for example "Asia/Shanghai") and probably a saved answer for an hour that happens twice (repeatedHour). None of this reaches the db command's output. I want two keys, "tz" and "dst", placed right after "zone". I will always emit them, using null when a case has no named zone or no stored choice. I prefer that to leaving the keys out, because consumers get a fixed shape and can tell "not set" from "absent in this version". I still need to check how the dst value is written when it is set, and whether the add and update paths accept these keys as well.

The existing AddShowListUpdateDelete test compares the whole string exactly. It should pin the key order and show both keys as null for a plain case added without a zone name.